Sorting a grid while a very large part of it is selected, for example half of a million-row result, freezes the window for seconds, and scrolling or repainting stays slow afterwards. A sort should stay responsive whatever the selection. A small selection should still follow its rows, a select-all should survive, and the current cell should stay where it is.

Across a layout change from the proxy, the selection model saves every selected row as its own persistent index. After the sort it rebuilds the selection from those, and the result is as many single-row ranges. With half a million rows, that is seconds of work on the window's thread, and then a paint cost for each range from then on. My fix is to hook the proxy's layoutAboutToBeChanged in the DataGrid constructor, before setModel lets the selection model connect its own handler. The hook adds up the row heights of the selected ranges. If the count is over ten thousand, it clears the selection, unless the selection is one range covering the whole table. Qt keeps a whole-table selection as one range, so it costs nothing to keep. The current index is left alone.

The test sorts a 20,000-row table by a number column. Five selected rows must stay selected, 15,000 must be dropped to zero, and all 20,000 must stay. In every case the current cell must still read "3". The benchmark also gets a sort with half the rows selected.